The channel editor window keeps its own copies of the common radio-link and parameter-file messages: port error, connecting, link ok, link fault, connect failed, file loaded and file saved. The start-up code has yet another "connecting" text. The copies have already drifted in wording and punctuation. All windows should show the same link and file messages, so users see consistent text and each message is fixed in one place.

Right now the channel window's text header defines its own Bilingual constants. kPortErrorText, kConnectingText, kLinkWellText, kLinkFaultPanelText and kLinkFailedText cover the transfer. kFileReadText and kFileSavedText cover file load and save. The start-up texts carry a separate mainwin::kConnectingText, whose wording differs from the channel one ("正在与对讲机进行连接..." versus "正在与对讲机联络 ！"). Link wording belongs to the link engine, not to one form, so the shared link::texts set is the source to use: kPortError, kLabelConnecting, kPanelConnecting, kPanelDataLinkOk, kPanelFault and kFailConnect. The file messages move to the shared kParamFileReadText and kParamFileSavedText. The per-form "cannot open/save" strings move to ParamFileNotLoadedText and ParamFileNotSavedText. Loading goes through ReadImageFileValues and ApplyImageFileValues, so a short or damaged file still leaves the image untouched.

I drop the local constants instead of aliasing them. That way any leftover use fails to compile and can't drift again. The labels that are specific to this window stay local: the writing, reading and saving labels and kReadDoneLabel. Some visible text will change, because the shared strings probably differ from the old local ones. That should be accepted, not preserved. Tests should check that the editor profile's connectedText, the gave-up warning and panel 2, and the port-error warning match the shared constants in both languages. They should also check that a failed load leaves MemImage unchanged.